The almanac tool's tests each carry their own copy of the small helper that runs the command line in-process and captures its exit code, standard output and standard error. There are three copies, and they have already drifted: the calendar test's copy returns only the code and standard error as a pair. A shared helper is wanted, so every test runs the tool the same way and reads the same three fields. In addition, the round-trip test for the list files repeats the exact byte-layout check that belongs to the write test. It should check only what round-tripping proves.

Three test files define an almost identical private helper today. The tool tests and the sightings tests each declare a `ToolRun` struct holding `code`, `out` and `err`, plus a static `run` method. That method builds two `QTextStream`s over local strings, calls `runAlmanac(arguments, outStream, errStream, false)` and returns all three. The calendar test instead has a lambda that makes the same call but returns `std::make_pair(code, err)`. Its callers therefore read `.first` and `.second`, which says nothing about what they hold, and they cannot look at standard output at all. Each file also includes the command-line header and `<QTextStream>` only to support this copy.

I want one header in the almanac test folder that declares `ToolRun` and a free `runTool` in `vkt::almanac`. Its body will be exactly what the two class methods do now, including the trailing `false` that all three copies pass to `runAlmanac`. The meaning of that flag doesn't need deciding here. It only has to stay the same for every caller.

I'm making it a free function, not a shared test fixture base class. The calendar test already derives from its own fixture and only needs to run the tool five times. Forcing it into a common base would tie unrelated setup together. A free function also reads naturally as `almanac::runTool(...).code` from the calendar test, which sits outside that namespace, and as a plain `runTool(...)` inside it.

Each file then drops its local struct and helper. Each includes the new header in place of the command-line header, and `<QTextStream>` goes since nothing else in these files uses it. Every `run(` becomes `runTool(`. In the tool fixture, the `generated` method calls it too, so that call changes as well. In the calendar test, `.first` becomes `.code` and `.second` becomes `.err`. I should check that no other test file in the project keeps yet another copy. I also need to make sure the build lists the header wherever these tests are compiled.

While I'm in the tool tests, one more cleanup belongs with this. The round-trip test at the edges of the ephemeris compares each file's bytes against `encodeWindows1250` of the lines joined by CR LF with a final CR LF. That restates the encoding and line-end layout, which the write test is meant to pin. Keeping it here means two places to change if the layout ever moves. What this test uniquely proves is that `readLines` gives back exactly `*file.lines`. That equality also implies no generated line carries a line end of its own, since one would split into extra lines on reading. I'll remove the byte comparison and leave a comment saying so. After that I should check whether `encodeWindows1250` is still used in this file. If not, whatever include brings it in may be removable, though `fileBytes` is still used by the overwrite tests.

No behaviour of the tool changes, so the existing tests are the check. They must compile against the shared helper and assert the same things as before. The overwrite tests still assert `full.out` is empty after a failed forced write. The bad-arguments test still checks the `--help` text on standard output. The sightings test still splits `toStdout.out` on CR LF. Because these read `out`, they confirm the shared helper captures standard output as the old class methods did. The calendar test now reads `err` by name for the `--force` and ENOSPC messages, which shows it sees the same standard error as its old lambda.